A block group's byte read-outs (descriptor, group data, thread data) only refuse to run when a collected block was given design data or had a frame patched through update_frame_data. If a block's frames change any other way, the group hands out stale bytes that no longer match what the blocks hold. Examples are a rebuild from a user buffer edited in place, or a write through get_frame_data_ptr. Those reads should be refused whenever a collected block's frames differ from when they were collected. If the same frames come back, the reads should be taken again.

Today get_group_descriptor_data, get_group_data and get_thread_data call require_collected. It checks design_changes() and a frame_patches() counter per collected block. A counter only sees the paths that bump it. A rebuild through do_all_blocks from a buffer edited in place, or a byte poked through get_frame_data_ptr, leaves the counter alone. A patch that is put back still trips it, even though the bytes are right again. I'd rather compare than track. At collect_data I store each block's thread and a fingerprint of its frames, taken from VARNO_DBLOCK::frames_fingerprint and 0 for a block with no frames. I drop the frame_patches field.

A new require_same_frames(call, thr) runs require_collected and then compares fingerprints. For thread data it only looks at blocks of thread thr. The descriptor and group data cover both threads, so those pass QV_MAX_DC_THREADS as "all". The size queries keep plain require_collected, and the header comment needs the new message. The test should cover compressed and uncompressed groups. For each of the design flip, the patch and the pointer write, it should check that the read and the descriptor are refused with the exact message, and that flipping back gives the same bytes as before.